The mixer test that checks every control of the reference card currently hard-codes the expected row texts and enabled states inline. The same expectations are also needed by the window test that runs under Wine, so the two copies can drift apart without anyone noticing. The reference card's expected rows should have a single source that both tests read. When a control's value or formatting changes, it should then be edited in one place, and both the native test and the Wine window test should agree on it.

Today ShowsEveryControlOfTheReferenceCardWithItsValue starts the mixer and walks a local array of structs, each with a row name, an enabled flag and the expected text. It asserts the array's length equals kControls.size(), then checks Text() and Enabled() for each row. That table is only reachable from C++. The Wine window test probably has to duplicate it, and that duplication is the real problem.

I'll move the rows into a JSON file. Each entry has "control", "text" and "enabled" keys. The build passes the file's path in as TAVIN_MIXER_REFERENCE_ROWS. The test opens it with std::ifstream, parses it with nlohmann::json, and keeps the same size assertion against kControls and the same per-row checks, streaming the control name into failure messages. JSON is better than a shared C++ header because the Wine side may not compile this code, and a data file is something both can read. The row for the missing mic-boost-level control currently expects text::kNoControl. In the JSON file that has to become the literal string that constant holds, and I still need to check what that string is so the expectation doesn't silently change.

Besides the test, the build has to define TAVIN_MIXER_REFERENCE_ROWS and link nlohmann_json. The test file needs includes for <fstream>, <string> and the json header. The JSON file itself must hold the same sixteen rows in the same spirit. The group caption checks stay inline. If the file is missing, parsing throws and the test fails loudly, which is acceptable. The size check still catches a control added to kControls without a matching row.